The platform layer has no working property-list reader, only a placeholder. The module catalogue and other resources are property lists, so nothing that depends on them can load. We need a reader that takes a file or an in-memory buffer and returns a plain value tree. It must keep dictionary entries in file order, read negative integers and dates correctly, and turn down input that is oversized, nested absurdly deep, not a regular file, or malformed. When it fails, callers need a short message naming the file, so the catalogue loader can report one clear line and stop.

Right now this source file holds nothing but a placeholder. The catalogue loader in ModuleInfo, and anything else that reads resources, has no parser underneath it. The header already names the shape I want: a PlistValue holding a variant of bool, int64, double, string, date, data, array and an ordered dict, plus the free functions readPlistMemory, loadPlistFile and readPlistFile. What's missing is the code behind those names. loadCatalogue has to produce messages like "<path>: ... required key missing", so the file layer has to return a Result carrying an Error with the path, not a bare optional.

I'll build on libplist through its C API and keep every call to it in this one file. The version available is 2.2 on Debian 12, and later releases rename things: PLIST_INT, plist_read_from_file, and date calls on the Unix epoch. Keeping the calls together means a library upgrade touches only this file. I'm not using libplist++ because its dictionary walk sorts by key. The C plist_dict_new_iter/plist_dict_next_item pair walks entries in file order, and the catalogue's order matters. Converting to our own variant tree right away lets callers drop plist_t entirely. Ownership goes through small unique_ptr deleters: plist_free for the root, and std::free for the strings, data buffers and iterator that libplist mallocs.

A few type quirks need care. Version 2.2 has no signed integer, so <integer>-1</integer> comes back as PLIST_UINT 0xFFFF…FFFF. Casting that to int64_t gives back what the author wrote. plist_get_date_val returns seconds from 2001-01-01, so I add 978307200 to store Unix seconds alongside the microseconds. The real() accessor also accepts an integer, because authors often write <integer>2</integer> where a number is expected. PLIST_KEY, PLIST_UID and PLIST_NONE become an empty value rather than an error.

On bounds: the library accepts nesting thousands of levels deep, and we have no use for that. convert checks depth against MaxPlistDepth and returns nullopt, and the failure propagates up through arrays and dicts. readPlistMemory rejects an empty buffer or one larger than MaxPlistFileSize before calling plist_from_memory, which also keeps the uint32 length cast valid.

File loading uses open with O_NONBLOCK so that opening a FIFO doesn't wait for a writer before fstat can refuse it. Anything that isn't S_ISREG gets "not a regular file", and a size over the limit gets EFBIG with "larger than 16 MiB". The read loop retries on EINTR, stops early if the file shrinks, and parses what it has. A parse failure reports "empty file" or "not a valid property list". readPlistFile just drops the error for callers that only need yes or no. The build still needs a look to make sure libplist is found and linked for this target.

Tests should pin down several things:
- dictionary order is preserved against a deliberately unsorted file
- -1 round-trips as -1
- a known date converts to its Unix value
- real() accepts an integer
- nesting just past MaxPlistDepth fails while nesting exactly at it succeeds
- a FIFO path returns "not a regular file" without hanging
- an oversized file, an empty file and garbage each give their own message, with the path in each Error